When a named pipe sits where an archive is expected, validate_rom and load hang until something writes to the pipe, instead of answering. This happens when the game archive is a pipe, when --bios or VOXA_BIOS names one, and when a pipe named voxa.zip lies beside the game archive. A pipe holds no archive, so it should be refused at once with the same sentence as an archive that cannot be opened. A pipe named voxa.zip beside the game should still count as the BIOS found first, just as a folder of that name does.

Both ways into an archive open the path without first asking what it is. zipio_open gives the path straight to unzOpen64. find_bios_archive checks each candidate name (voxa.zip, VOXA.zip, VOXA.ZIP) with fopen(out, "rb"). Opening a FIFO for reading blocks until a writer appears, so either call can stall the caller with no time limit. This is why a pipe as the game archive, as the --bios override, as VOXA_BIOS or as voxa.zip beside the game never returns.

In zipio_open I can't pass O_NONBLOCK, because minizip does its own open. So before unzOpen64 I stat the path and go on only for a regular file. stat follows links, so archives reached through symlinks still open. Folders and devices are turned away too, which fits because they hold no archive. The contract comment in the header needs the same clause. Since a pipe now makes zipio_open return null, the caller's existing "cannot open" sentences apply without new messages: "Cannot open the game archive \"…\"." for the game and MSG_BIOS_MISSING for the BIOS.

In find_bios_archive I don't want the same regular-file test. Today a folder named voxa.zip opens for reading, so it counts as found, is refused as an archive and hides a good VOXA.ZIP. Skipping non-regular entries there would quietly change which BIOS wins. Instead I replace fopen with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC) and close it at once. That keeps "found when it can be opened for reading" but no longer waits for a writer. A pipe named voxa.zip is then found first, exactly like a folder, and zipio_open refuses it.

The test must prove the call comes back, not only what it says. So each case runs under a watchdog that reports whether the call returned while nobody writes to the pipe. I build one good set with its BIOS as VOXA.ZIP and link it into two folders, one holding a FIFO named voxa.zip and one holding a directory named voxa.zip. Only that entry differs between them. There are five cases: a pipe as the game, a pipe via the override, a pipe via VOXA_BIOS, a folder beside the game and a pipe beside the game. Each case resets the override and sets or unsets VOXA_BIOS so one case does not leak into the next.